The temporary-folder helpers are documented only for POSIX: TMPDIR or /tmp, and a 0700 folder. The project is being ported to Windows. These header promises should say what the helpers mean there, namely the per-user temp folder and default access, so callers know what to expect on each system.

Right now the header says tempRoot() returns TMPDIR when it is set, else /tmp. It says makeTempDir() creates a folder with mode 0700 named prefix plus a random 32-bit decimal number, drawing again up to 10,000 times on a clash. The Windows port is reworking other platform pieces. The child process now hides its fd and pid behind a Native struct and hands back a ReadStream, and the log death test no longer relies on googletest's regex. This header has to describe Windows too. On Windows the root is whatever GetTempPathW reports for the current user. Mode 0700 has no direct meaning there, so I state the folder gets the default access instead of promising a permission I don't set.

I also add <utility>, probably for std::move or std::exchange in the TempDir owner's inline moves. The implementation file needs a Windows branch that converts the wide path. Tests should pin the name shape and the cleanup on destruction on both systems.